Code outside the GL device sometimes needs to set uniforms on the device's shader program directly. Today the device's uniform cache assumes only the device ever touches those uniforms, so after such outside writes it can skip needed updates and draw with stale values. Outside code needs a supported way to find a uniform's location and to make the device stop trusting its cached uniform values.

At present InvalidateGLStateCache only clears s_attribs.known. The uniform shadows in s_uniforms are reset only in InitGLShaders, which memsets the array to zero. The header comment says uniform values need no care because only the device uses its program, and that no longer holds. If other code sets a uniform of g_gl.program, ShadowMatches can still report a match and the GLSetUniform* setters skip the call, leaving the outside value in place. So invalidation also has to mark every UniformShadow as unknown. Once it does that, the memset in InitGLShaders is redundant, since InvalidateGLStateCache runs right after it. Clearing only the known flag, not the stored data, should be enough, but I still need to check that nothing else relies on the zeroed contents.

Outside code also has no way to reach a location, because UniformLocationField lives in the anonymous namespace. I'll add a thin public getter, GLUniformLocation, that returns the stored GLint, which is -1 when the linker removed the uniform. The header comment needs rewording to cover uniforms and to say that callers must invalidate before the device draws again. A test should set a uniform through the device, overwrite it from outside, invalidate, and then confirm that setting the original value again really issues the GL call.